The C++ sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line, and stray blank lines appear here and there. The result is noisy diffs and reviews that argue about layout. I want the import document code, its neighbours, the fuzzers and the benchmarks brought to one consistent style, with no change in behaviour. Running the project's formatter afterwards should then leave every file untouched.

The import document source currently mixes its includes freely. nlohmann/json comes before the project's own unicode_text header, algorithm sits alone between unicode_text and uuid, and the sys and unistd headers come before cstring. Other files differ again. The driver puts standard headers first, and the fuzzers list "fuzz/fuzz_check.h" next to the header under test. The order I want is this: the file's own header first, then other project headers, then third-party headers like nlohmann and uuid, then the standard library, and the POSIX system headers last. The sheafwright headers stay together in every file, but in the fuzz and bench targets "fuzz/fuzz_check.h" and "bench/library_generator.h" fall after the standard library headers. Beyond the includes, a constructor initialiser list and several calls run past the line width. An example is the DocumentWriter constructor. One-line function bodies such as succeeded and isAscii also need breaking across lines so the style is uniform.

I am doing this as one mechanical sweep across the files, probably driven by a formatter configuration, rather than fixing files by hand one at a time. Only a sweep keeps the files from drifting apart again. Hand edits would only tidy the files someone happened to touch. The sweep also removes the doubled blank line after the anonymous namespace opening. Nothing semantic moves. Every expression, lambda capture and error handler stays as written, and only whitespace and include order change.

The real risk is the include reordering. A file that compiled only because an earlier header pulled in something it needed can break once the order changes. So every translation unit, the fuzzers and the benchmark included, has to be rebuilt. The existing tests should pass with identical results, and a second formatter pass should produce no further edits.